There is no way to find out how many sends and posts are still waiting for a message target. That makes queue behaviour hard to diagnose and leaves tests unable to check that messages were queued, served or dropped. Expose per-target counts of pending sends and pending posts.

MessageHandle keeps its shared_ptr to detail::PortState private. Its constructor is private too. Only IMessageTarget and the two free functions TrySendMessage and PostMessage are befriended, and their full signatures are spelled out in the friend declarations. Adding two more queries, PendingSends and PendingPosts, beside ServePendingMessages would mean stacking up more friend declarations whose parameter lists have to match the definitions exactly. I'd rather befriend a single forward-declared detail::PortAccess struct. The implementation routes every access to m_state through it, so new owner-side helpers need no header change.

The two counts stay separate because ServePendingMessages runs only sends, not posts. Sends and posts can therefore drain at different times, and a test should see both numbers. Both take IMessageTarget*. The .cpp needs the matching definitions and must move TrySendMessage and PostMessage onto PortAccess. It probably also has to handle a target whose port state is gone. Tests should check that each count rises when a message is queued, and that PendingSends drops to zero after ServePendingMessages while PendingPosts stays the same.